The per-user runtime folders for locks and channels always go under /tmp. A process with a /tmp of its own, such as a service with a private /tmp or a sandboxed program, then uses a folder no other process of the user can see. Such a process should be handled properly rather than placed in that private /tmp.

The comment above the runtime-folder declarations says these folders live in /tmp, or in LEDSUITE_RUNTIME_ROOT for tests. They are named "ledsuite-<uid>", with a "ledsuite-<uid>-" plus six random letters fallback, and every process of the user is meant to find the same one whatever its environment, because XDG_RUNTIME_DIR, HOME and TMPDIR play no part. That promise fails when a process has a private /tmp, as under a service's private /tmp or in a sandbox. There /tmp is a different directory, so the process makes or finds its own folder and never meets the user's other processes.

I am stating the exception in the header comment: the promise holds unless the process has a /tmp of its own. The implementation and its callers probably also need a look to see what they do in that case. A test should pin down that behaviour, and also that ordinary processes and LEDSUITE_RUNTIME_ROOT still resolve as before.